The startup-shortcut tests do more than they need to, and one of them leaves its shortcut behind in the user's real Startup folder, where it would outlast the run. Quoted-target handling is checked twice, once through a whole shortcut round trip and again in the path-splitting table, and that table carries cases that overlap. I want these tests trimmed to the checks that each add something. Every test that creates a shortcut should also remove it, so the suite stays quick and leaves the machine as it found it. This fits the wider pruning of the window, registry and splitter tests.

Right now the fixture has a helper, `createAndRead`, that creates the shortcut, looks up its path and returns what `readLink` finds there. Two tests use it. `QuotedTargetIsLinkedFoundAndRemoved` passes a quoted, space-padded target. It then checks the link's path against `getStartupFolder` and runs the exists/delete/exists/delete sequence, so it cleans up after itself. `BareTargetStartsInTheCurrentFolder` changes the current directory, calls the helper and restores the directory. It never calls `deleteStartupLink`, so its shortcut stays in the Startup folder. The fixture teardown only shows `CoUninitialize`, so probably nothing else removes it. That leftover is the concrete fault here. The rest is overlap.

I will drop the quoted test and the helper. Quote and space stripping is already pinned by the `SplitPathTest` row with leading spaces, quotes and trailing spaces, and by the bare `"app.exe"` row. Exercising it again through a real shortcut adds a slow COM round trip for little gain. Once only one caller remains, the helper's indirection isn't worth keeping. Its `EXPECT_TRUE` calls also kept going on failure and then read a path that might be empty.

In the bare-target test I will inline the steps. The creation result goes into a local while the current directory is still changed. I restore the directory first, and only then assert with `ASSERT_TRUE` on both the creation and `getStartupLinkPath`. That way a failure stops before `readLink` gets a bad path, and the directory is restored whatever happens. The test ends with `EXPECT_TRUE(deleteStartupLink(...))`, which removes the shortcut and still covers deletion. Losing the exists-after-delete and double-delete checks is a real loss of coverage. I accept it as part of the pruning.

In the split table I will remove the quoted "Program Files" row, since the padded quoted row covers the same ground. I will also remove the UNC row. The drive-root row and the trailing-backslash row still cover the separator edge cases, and the empty-quotes row covers the degenerate input. Whether UNC handling is worth a check somewhere else still needs a look. The remaining tests must still hold: the created link resolves to the full path of `player.exe`, the start folder is the current folder and the show value is 7. The split table must still give the folder and file for each row that stays.